Building a page with many links is slow on large case folders. Each stored system path is matched to a local file by reading directories, and the same folders get read again and again: once for every path component resolved and once more for the final name. Each folder should be read at most once while one page is built. Results must not change: an exact spelling still wins, otherwise the entry matching regardless of letter case (the one that sorts first when several differ only in case), and a missing file is still linked as spelt.

Today the resolver resolves a link in two steps. It first turns the folder part of the system path into a local folder through platform::resolveSystemPath, and it caches that result in folders_. It then finds the file name inside that folder. For the name it tries fs::exists on the exact spelling. On a miss it falls back to its own listings_ cache, which maps upper-case names to the spelling that sorts first. Inside resolveSystemPath every component goes through fileInFolder, and fileInFolder reads the directory on every call, stopping early only at an exact spelling. So the folder resolution lists the same parent folders over and over across the links of one page. The file-name step keeps a second, separate cache on top of that.

Platform code now has a FolderIndex. It tries the exact spelling with one lstat and lists a folder only on a miss, remembering the listing. resolveSystemPath accepts one as an optional last argument, together with an explicit drive. I will give the resolver a single FolderIndex member, entries_, for the page. I pass it both when resolving folders (including the "..", "." and empty-name cases) and when finding the final name. That lets me drop the private listing() helper and listings_, so there is only one cache and one rule for names that differ only in case. I will use the three-argument form of resolveSystemPath with place_.productFolder as the drive, because that form is the one that takes an index. I still need to confirm that this drive is what the page expects for R:. A note of caution: an lstat hit counts a dangling symbolic link as present, where fs::exists did not.

The index never sees changes made after a folder was listed. I need to check that a resolver lives only as long as one page is being built. A test should resolve many links into the same folders and check, through listings(), that each folder is listed once. It should also pin down the existing rules: an exact spelling is preferred, the sort-first spelling wins among case twins, and an absent file is returned as spelt.